While an alert is up, the status bar is not dimmed with the rest of the screen. Its clock and battery stay fully bright on top of the alert's shade, which a real phone does not do. Separately, the live screen re-renders the whole layer tree on every frame, even on run-loop turns where nothing changed. With large view hierarchies this wastes a lot of time.

Wanted: the status bar sits beneath windows at or above its level, so an alert's dimming covers it. Idle turns of the live screen should do no tree walk, and any real change should still be drawn at the next frame.

Today `render()` builds its roots from every window that is not hidden, in application order. If `statusBar()->update()` reports the bar as shown, the bar's layer is appended last, so it always sits above everything. An alert's window is meant to lie above the status bar, and its black dimming should cover the bar's ink. Because the bar is drawn last, it never does. `frameDue()` also calls `render()` unconditionally whenever the screen is live. The renderer then walks the whole tree to find what changed, even when nothing did, and that walk is what I want to avoid on idle turns.

For ordering, I will build the roots in one place, back to front. Windows below `UIWindowLevelStatusBar` come first, then the bar, then windows at that level or above. I insert the bar just before the first visible window whose `windowLevel()` is at least the status bar level. If the bar is not shown, nothing is inserted. If no window reaches that level, the bar goes on the end, which keeps today's result for ordinary screens. This relies on the application's window list already being in level order, which probably holds but deserves a look.

For skipping, I would rather not add a cheap diff inside the renderer, because that still means touching every layer. Instead I mark the screen dirty from the source. `CALayer::setChangeObserver` is installed once, when the live hooks are first set up, and it sets `changed_` on any change to a layer's model, the tree or its animations. Some things change what is drawn without passing through that observer, so the skip also needs all of these to hold:
- `renderer_.lastFrameAnimated()` is false, since an animation in flight must keep producing frames.
- `displayPassCount()` still equals the count seen at the last render, so display passes that may have redrawn contents force a frame.
- The screen's scale and its pixel size, computed with the same ceil as `render()`, still match.
- The ordered list of root layers is identical to the one recorded at the last render.

Only when all of them hold do I bump an `unchanged_` counter and return. `render()` records the roots and the pass count and clears `changed_`. `setLive` sets `changed_` so the first live frame is always drawn.

`frameDue` has to bring the status bar up to date before deciding, because its clock, style or spinner may have changed. Those edits go through its layers and so mark the screen themselves. `render()` calls `update()` again when it does run. I assume a second call in the same turn is harmless, but I should confirm that.

I also want `image()` to share the surface-to-`UIImage` conversion with the snapshot code. Right now that helper lives in an anonymous namespace in the snapshot file. I will move `imageOfSurface` here, and `image()` becomes `render()` plus that call. The snapshot file's `windowPicture` probably still uses it, so it needs a declaration visible there, likely in a header, which I still have to check.

Tests should pin down two behaviours. First, with light-content style on black, the bar's time ink is bright. It is dimmed while a `UIAlertView` is shown and bright again after dismissal. Second, on a screen with many views, idle run-loop turns produce no frames. Each individual change, such as adding an already-prepared bare layer or showing another window, is drawn at the next frame.